When a key leaves the reader's field in the middle of a write, the user is only told that the key left. If another key was put in its place, that other key may have been partly written, and nothing says so or names it. A write where every bank went out but the key does not read back as written also has no message of its own, so it cannot be told apart from a plain success or an ordinary failure. Both cases need their own wording that names the key meant and, where there is one, the other key, for single key commands and configuration runs alike.

Today the end of a key write carries little. KeyCommandResult holds ok, sent, a textId, an optional refusal and restoredMeaningless. KeyWriteText maps a KeyLeft outcome to kIdsKeyLeftDuringWrite once something was sent, and to kIdsKeyNotInField before that. CConfigKeyRun::Turn ends in KeyLeft with only `serial`. So when the reader sees a different key after the swap, that key's serial is lost on the way to the dialog, and the user is not warned that it may have been written. The write layer underneath will report two new things: an `otherKey` serial on a KeyLeft outcome, and an End::Unconfirmed for banks that all went out but did not read back as written. This header has to carry both up to the dialog.

I add an optional `otherSerial` to KeyCommandResult and an optional `other` to Turn, rather than a bare integer with 0 for "none". Turn already uses 0 as its default `serial`, so an optional is the clearer way to say "no other key seen". I also add an Unconfirmed end to Turn. Reusing OtherKey or KeyLeft for these cases would be wrong. OtherKey means nothing was written to the key read for the turn, and KeyLeft means the original key walked away. Unconfirmed means the writes went out but the read-back did not match, so it needs its own text, kIdsKeyWriteUnconfirmed, which takes the serial.

For the edge cases, a key that leaves before the first bank still gives kIdsKeyNotInField, or OtherKey for a run, and the other serial plays no part there. After the first bank, KeyWriteText returns kIdsKeyOtherMayBeWritten when an other key was seen, and kIdsKeyLeftDuringWrite otherwise. The comments on the struct, on KeyWriteText and on Turn must list which texts take the serial and which take the other key's serial as %2. In the dialog, SayNotAskedKey gains an optional `other` and fills in the second argument only when it has one. EndKeyCommand routes all three texts through it, and EndConfigurationWrite takes `other` as well.

The tests should drive the reader simulators so that a different key takes the place of the one being written after a chosen number of exchanges. A swap inside a window where the serial is stored after its last read-back should give kIdsKeyOtherMayBeWritten with both serials. A swap earlier, before any bank, should give kIdsKeyNotInField. Swaps that leave the written image wrong should give the unconfirmed text, not a success.